There is no way to see when a cron expression will fire. Users can only find out by scheduling a job and waiting, which makes it hard to check an expression, especially across DST changes in a timezone. I want a call, `cron_next(expr, timezone='UTC', since=None, count=1)` from Python, that lists the next firing times in order. It should report bad timezones and bad expressions with the same errors the scheduler gives.

Today the engine has `check_schedule` to validate a schedule and `next_fire` to give a single next instant. Nothing returns a series. I am adding `cron_occurrences` in the engine. It looks up the zone first, then parses the cron text, so the errors come in the order `check_schedule` uses. It then calls `next_occurrence` repeatedly, each time starting from the previous result, and stops early when there are no more occurrences. I cap the `reserve` at 1024 so that a huge `count` does not allocate up front. The Python `cron_next` wraps this. The exact datetime-to-instant conversion moves out to a shared datetimes header, probably so `since` can reuse it.

The test needs to pin down several things. The start instant must be excluded: `*/20` from 10:20Z gives 10:40, 11:00, 11:20. In Berlin, 02:30 is skipped on 2026-03-29, which has no 02:30. An impossible date such as Feb 30 returns an empty list, not an error. When both inputs are bad, the timezone error wins ("invalid timezone: Mars/Base"). A bad expression alone gives "invalid cron expression: Invalid expression: Invalid cron expression."